Every time a drawn scroll bar paints an arrow button, and likewise the up-down control halves and the combo-box drop button, the arrow picture is decoded again from its embedded bytes into a fresh GDI+ image. That work repeats on every repaint and hover highlight. It is wasted, because the four arrow pictures never change. The arrows should come from a decoded image that is kept and shared, so painting only draws them. The output must stay pixel-identical, and a picture that fails to decode must still be skipped quietly.

Today `ArrowButton` carries a function pointer, `PictureBytes (*picture)()`. `VerticalLook` fills it with `&ArrowUp` and `&ArrowDown`, and `HorizontalLook` with `&ArrowLeft` and `&ArrowRight`. `DrawArrowButton` then builds a local `Image`, calls `LoadFromBytes(CopyPictureBytes(button.picture()))`, and only if that succeeds does it position and draw the arrow. So each button paint copies the bytes, creates a stream and decodes an image. The up-down painter does the same with a local `Bitmap`, and the combo `DrawButton` does it with a local `Image` for `ArrowDown`.

The cause is simply that nothing keeps the decoded result. I want one shared accessor, `DecodedArrow`, in a new `skin/controls/pictures/decoded_arrows.h`. It takes a small enum, `ArrowPicture` (Up, Down, Left, Right), and returns a `const Image*`, or nullptr when decoding failed. The enum is better than keeping the function pointer. It is a plain value that can be defaulted (`ArrowPicture::Up`) and used as a cache key, and callers no longer depend on `skin_pictures.h` directly. So that include goes away here and in the other two painters. The pointer return keeps the existing "skip when it didn't load" behaviour: the `if` on a successful load becomes an `if` on a non-null pointer.

I considered caching inside each painter, for example a function-local static per file. That would leave three copies of the same decode-and-hold logic. It would also give the up-down control a `Bitmap` while the others use an `Image`. One cache removes both. `DrawImage` and `DrawImageI` both take an `Image`, so the up-down painter switching from `Bitmap` to `*arrow` should be fine. The cached images must outlive every paint call. They also must not be destroyed after GDI+ is shut down, so I still need to check how the cache ties into the GDI+ lifetime in the new file. Sharing one `Image` across paints is acceptable only if painting happens on the UI thread, which is probably the case. A failed decode should probably not be retried on every paint either. The edge case is the combo button: with no arrow it passes 0 for width and height to `ComboButtonGeometry`, and that stays the same.

The other painters need to change in the same way. The up-down `PaintHalf` picks the enum value by `horizontal` and `second` instead of calling the byte functions. The combo `DrawButton` uses the pointer for both the geometry and the draw. The arrow placement math (`ArrowPosition`, and the centring in the up-down halves) is kept as it is; only the width and height now come through the pointer.

Tests should pin down that the painted pixels are unchanged. That covers a vertical bar's own repaint matching the plain drawn bar and differing from the highlighted one, and the composite matching the screen. It is also worth covering that a box without a record paints nothing on the screen or into the composite. The scroll-bar tests can include the new header too, so a direct check is cheap. It would assert that `DecodedArrow` returns a non-null image for each of the four values, and the same pointer on repeated calls.